Opening a damaged document should say plainly which of the file's lines a save could lose, and the first save should keep the file as it was whenever the saved document would really miss a line. Today the program only tracks lines that no reading places anywhere. Lines kept as text, such as a calculation whose data are damaged or a calculation that is kept but unread, slip through: edit that calculation, save, and the line is gone with no copy kept. The warning about keeping the file also comes last, and a long message is cut from its end, so it can disappear.

The window test for damaged documents describes each case with a name, a damage, the text the opening warning should quote, and a single `conserve` flag. That flag does two jobs. It says that `FichPb->LignesNonGardees()` is non-empty at opening, and it says that the first save keeps the file as `a.original.TLM`. The only case that sets it is `UneLigneQuAucuneLectureNePlace`. That case is a newer version, `5_7`, whose density is written `8600`, a line the save rewrites as `8600.00`. The save's message for it reads "ne trouvait place nulle part dans le document".

That notion is too narrow. A line can be placed at reading and still be lost later. A calculation kept as its text because its tag is lost, or data whose density uses a decimal comma, keep their text only until someone edits them. After that, the save writes fresh data and the line goes. So the question that matters is whether the saved document would miss a line of the file. The document's net, `FichPb->Filet().LignesEnRisque()`, now answers that question. The save's message has to say so, with "1 de ses lignes n'est pas dans le document enregistré".

The opening and the first save are two separate moments, so I split the flag in two. `enRisque` means lines are at risk once the file is open, and the opening warns about them. `conserve` means the save this test actually makes keeps the file beside it. `BaliseDUnCalculPerdueSonNomEntreChevrons` shows why one flag is not enough. Its lines are at risk, but the save this test makes does not lose them, probably because the test does not edit that calculation, so no copy is kept. The other file's damage table adds an `onglet` and its own `conserve` along the same lines.

I replace the newer-version case with `UneVirguleDansLeCalculModifie`. It puts `8600,00` in Cloche 1's density, which is the calculation the test edits. The opening then quotes "1 ligne du fichier risque d'être perdue par un enregistrement : « 0.96 200.00 1.05 40.00 8600,00 90.00 »", and the first save keeps the file. I need a case that is at risk and also loses the line when saved, and this one shows the ordinary edit path rather than an odd version number.

The warning's layout matters as well. A long message is cut from its end, so the sentence about keeping the file can no longer trail after a semicolon. For every case that is at risk, I check that the warning starts with the document name, " :" and a line break. I also check that its second line ends with "conservera d'abord le fichier tel qu'il est, à côté de lui, sous le nom « a.original.TLM »". The check that the quoted text is present stays as it is.

One edge case affects the test helper. `ongletDe` only finds a calculation that is not `Illisible()`, but the calculation with the comma keeps its text with damaged data. I add a second pass that falls back to any calculation with that name, so the test can still reach its tab. Elsewhere, the fault-injection test for the kept file must now produce its risk by editing a calculation's data instead of the memo, and its expected failure text becomes "manqueraient au document enregistré". In this test, the test should pin down three things: the warning's opening lines, the at-risk set right after opening, and the exact save message and bytes of `a.original.TLM` when a line is lost.